The embedded SQLite engine does not yet behave like the suite's server when it compares text. Sorting, grouping, DISTINCT, MIN and MAX use the columns' NOCASE collation. NOCASE folds ASCII letters only and puts accented letters after z, so results differ from Modern_Spanish_CI_AS. Unique keys on text columns also accept a value that differs from a stored one only in the case of a non-ASCII letter, such as "Ñandú" next to "ñandú", and the server would refuse that. Query results and duplicate rejection need to match the server. Files must still open in the stock sqlite3 tool, and indexes must stay useful.

Today the engine translates each batch with an option set that carries the ordering key and the column type callbacks, and nothing else about collation. The stored schema uses NOCASE. That is right for ASCII text but wrong for accents and for case beyond ASCII. The translator is gaining a way to ask, per source and column, what collation an ORDER BY, GROUP BY, DISTINCT, MIN or MAX should use. The engine has to answer that question, and it has to close the gap in unique keys.

To answer it, I'll add intercalacionDeColumna and pass it through the options next to tipoDeColumna. The rule is simple. A column that holds no text gets nothing added. A name the engine cannot type, such as an alias or a view expression, gets the Spanish rule ES_CI_AS, since that is correct for any text. A text column gets NOCASE when it holds only printable ASCII, because there NOCASE orders the same way and its indexes still serve. Otherwise it gets the Spanish rule. I could always use the Spanish rule, but then no index would be used for ordering. The point of picking per column is to keep indexes working.

soloAscii scans the data, so it needs a cache that stays correct. I'll key it by source and column and clear it when either SQLITE_FCNTL_DATA_VERSION moves or sqlite3_total_changes64 moves. The data version catches commits from other connections, and the change count catches this connection's own writes. The cache is also cleared on close and when a definition runs. For a view column, I'll prepare a SELECT of that column and use sqlite3_column_table_name and sqlite3_column_origin_name to reach the base table. The check itself is an EXISTS with GLOB '*[^ -~]*'. If the table has a partial index with exactly that WHERE, I'll force it with INDEXED BY so the answer is immediate. If the check cannot be read, the answer is "not ASCII only", which again falls back to the rule that is always correct.

For unique keys I'll use temp triggers, so the file itself keeps only what the stock tool understands. prepararClaves walks every table that is not WITHOUT ROWID and every unique, non-partial index on it that has at least one text column and no expression. For each index it creates a BEFORE INSERT trigger and a BEFORE UPDATE OF those columns trigger. Each trigger fires only when a new text value contains characters beyond printable ASCII, so printable ASCII writes pay nothing. It looks for an existing row that is equal under ES_CI_AS on the text columns and plainly equal on the others; on update, the row being changed itself is excluded by rowid. The triggers raise the same "UNIQUE constraint failed: t.c" text SQLite produces. Because RAISE yields a plain constraint code rather than SQLITE_CONSTRAINT_UNIQUE, traducirFallo also has to recognise that message prefix so the error maps to 23000/2627.

These triggers name tables and columns, so schema changes must not trip over them. When a statement is a definition, I'll drop them with quitarClaves and rebuild them afterwards through a scope guard, so they come back even if the statement throws. They are also built when the file opens, right after registrarFunciones. Trigger names use the kv_clave_ prefix, with underscores escaped in the LIKE. Names containing quotes are doubled everywhere, including the message inside RAISE.

Tests should pin down several things. Inserting "ñandú" after "Ñandú" under a unique key must fail with 2627. Updating a row to its own value must succeed. An ASCII-only column must get NOCASE and a column with accents must get ES_CI_AS. A write that introduces an accent must flip the cached answer. The triggers must survive an ALTER or CREATE TABLE, and the stored file must never contain them.